When rows are selected in a list and the list changes underneath them, for example because a queued download finishes, another row is removed or a refresh reorders things, the selection is held only as row numbers. A command that runs afterwards, such as Remove From List, Remove From Queue or Move To Top, can then act on whichever row now sits at that number rather than the row the user picked. Selections should follow the rows the user chose, so that the group can say where a given row currently stands in the list, or that it is no longer listed.

Today a group can read a row at a list position (GetAt) and fetch a row's stored fields by Id (GetById). It has no way to go the other way and turn an Id into its current list position. A selection taken by number therefore goes stale as soon as a row above it is deleted. The list's order and visibility depend on UseMultiGroups, ShowIncomplete and the filter, and the list's condition expresses all of them. So the position of a row has to be worked out under that same condition. Otherwise the number will not match what GetAt returns.

I'll add Group::ListRowOf(id). First it looks up the row's list key columns with the list condition ANDed with Id=?, so a hidden or filtered-out row finds nothing and returns -1. Then it counts the listed rows whose key tuple is smaller than that key. Both queries run on the one database handle. The other approach the code invites is to scan the list with GetAt until the Id turns up. That costs far more in a large group, while the count uses the list's index. The key tuple compare should also keep ties in inclusion order, provided the key columns carry that tie-break, which I still need to confirm. A closed group has no database and returns -1. The method only suits a few rows at a time, which is fine for following a selection.

The test should build a newsgroup and a reserved queue with the usual list rows plus two extra complete rows, "zulu" and "yankee". It then runs every combination of the two settings and the filters "", "GAMMA" and "a". For each Id it checks that ListRowOf equals that Id's index in ListedIds, or -1 when the Id is absent. It must also confirm that no messages are logged. A closed group should return -1. The commands that use selections then need to carry Ids and resolve them this way, and their own tests should cover a row deleted above the selection.